Connectors can only have their width, dash and arrows changed as undoable diagram edits. Users also need to change routing, which node or loose point each end sits on, connection points, bends, label placement and per-end arrowheads. Each of these should apply as one edit with a readable undo title.

Today EdgeEdit offers factories only for width, dash and arrow. Each one wraps a setter on DiagramEdge in a lambda and gives the edit a title such as "arrows", which undo text like "Change connector's arrows" is built from. DiagramEdge probably already has setters for routing, ports, points, waypoints, label position and offset, and start and end arrowheads. So the natural step is one more static factory per property on the same pattern, not a generic property-bag edit. That keeps the titles readable and typed. The ports take std::optional so that clearing one lets the end float again. fromNode and toNode should drop any loose point the end had, and fromPoint should clear the node name. I still need to confirm that setFrom and setFromPoint in DiagramEdge really do this.

EdgeBuilder gets matching setters that round coordinates, so serialized output stays tidy. Tests should pin down the JSON after each edit. A port set to nullopt should remove "toPort". An empty waypoint list should drop the key. A string labelPosition should be replaced by a number. The undo title should match each property.